The driver's process tests cannot show how the binary behaves under a low open-file limit. A service manager often starts the driver with a soft limit of 1024 and a much higher hard one, and every camera's probe and kept connection uses a descriptor. The driver is about to raise its soft limit at startup and log the limit it ends up using. The tests need to be able to start the binary with a chosen limit and check that log line. The tests currently always log every record, so a limit test cannot choose a quieter level.

Today `DriverProcessTest::StartDriver` writes a config through `DriverYaml` with a fixed `level: 5` and launches the binary directly as `CAMDRV_BINARY --config <dir>`. Callers can add environment variables and nothing else. So the only way to test the new open-file-limit handling in the app would be to change the limit of the test runner itself. That would affect every other test and the fakes in the same process.

The cleanest way to give the child process a different rlimit is to start it through a command such as prlimit with its options. I make `StartDriver` take an optional wrapper vector that is put in front of the binary's argv. I don't add a dedicated "nofile" parameter. A generic wrapper keeps the fixture unaware of prlimit's syntax, and later tests can use the same hook for other wrappers. The default is empty, so argv stays exactly as before. I build argv as the wrapper, then `CAMDRV_BINARY`, `--config` and `dir_`. One thing to keep in mind is that `proc_` then tracks the wrapper's pid. prlimit execs the command, so signals and exit status should still reach the driver. A wrapper that forks instead would need more care in `TearDown`.

For the log level, I add a trailing `logLevel` parameter to `DriverYaml`, defaulting to 5, so existing callers keep the same output. The fixture also gets a virtual `LogLevel()` returning 5, next to the existing virtual `MQSection()`. That matches how tests already override the mq section. A subclass can lower the verbosity without another `StartDriver` argument, for example when a test opens many probes and the full log would grow large. `StartDriver` now passes an empty `grpcExtra` explicitly so that it can supply the level positionally.

For edge cases, the level is formatted with `std::to_string`, so any int reaches the YAML verbatim. Whether the config loader accepts out-of-range values still needs a look. The wrapper must be an executable resolvable by `proc_.Start`. A test using prlimit should probably skip when the tool is missing rather than fail.

The tests that use this should pin down a few things. A driver started with a soft limit below its hard one logs the raised soft value in the Info record of the open-file limit. A driver whose soft limit already equals the hard one logs it unchanged. With the hard limit also low, the driver still starts and its start stream opens. The prober's descriptor reservation, a quarter of the limit bounded by 64 and 1024, means a low limit caps probing rather than crashing. A process-level test of that would check that the driver keeps running and keeps reporting.